Through the desktop's global shortcuts portal, Parlune binds only three hotkeys today: bypass toggle, next preset and previous preset. The soundboard and the voice gate cannot be reached that way. Users want the desktop to also offer keys for the first three sound slots, proposed as Ctrl+Alt+1 to 3, and a push-to-talk key, proposed as Ctrl+Alt+T. Push-to-talk must be a real hold: the voice passes while the key is down and stops when it is let go. A press or release coming from another portal session must be ignored. The startup log should name every bound key.

Today the hotkeys test checks that the fake portal receives exactly three BindShortcuts entries, with the ids toggle-bypass, next-preset and previous-preset and the CTRL+ALT triggers B, N and P. It also checks that the single log line lists those three. The fake desktop's activate helper can only send the portal's Activated signal. So far that has been enough, because every hotkey acts on its press alone. Push-to-talk is different. It needs the desktop to say when the key comes up. The portal reports that through a Deactivated signal with the same arguments: session path, shortcut id, timestamp and an options map.

On the production side, DesktopShortcuts now subscribes to Deactivated next to Activated. An onDeactivated handler ignores the signal unless the session matches its own, then calls the matching hotkey's deactivate callback if it has one. The remote control's voice map now carries muted, pushToTalk, talking and noise, so the test can read talking back through voice(). What I need in the test file is to keep pace: bind the four new ids, expect them in order in the log line, and drive both press and release.

I'm giving the fake's activate a defaulted released parameter instead of adding a separate deactivate method. The two signals differ only in their member name, and every existing caller keeps working unchanged. The signal is still built with createSignal on portal::kPath and portal::kShortcuts, with the same argument list.

For the bind check I'm widening the expected table to seven entries, in this order: toggle-bypass, next-preset, previous-preset, sound-1, sound-2, sound-3 and push-to-talk, with triggers CTRL+ALT+1, 2, 3 and T. The size assertion and loop bound both become seven. The log line gains the matching human forms, Ctrl+Alt+1 and so on. The kept-shortcuts case in HowTheStartEndsWithWhatThePortalAnswers also has to list all seven ids. Otherwise the desktop would not count as keeping everything, and that case would stop ending in Bound after only Get, Register, CreateSession and ListShortcuts.

The push-to-talk part of the test should pin the hold semantics and the session filter together. I'll run four steps, each with a SCOPED_TRACE saying whether it is a press or release and whether it comes from another session:

1. A press in our session turns talking on.
2. A release from a foreign session, our path with an "x" appended, leaves talking on.
3. A release in our session turns talking off.
4. A press from a foreign session leaves talking off.

Order matters here. Each foreign-session step comes right after a real state change, so ignoring it is observable rather than vacuous. The signals arrive asynchronously over D-Bus and I have no positive event to wait on when nothing should change. So each step waits a fixed 50 ms with a waitUntil whose predicate is always false, then reads the voice. I'm adding the tuple include for the structured-binding loop over std::tuple rows.

I'm not testing the sound hotkeys' effects here. Their activation presumably plays a slot. That is worth a look in the window's own tests, since slots may be empty in this fixture.